The linear kernel test checks that the input buffer's distinct bytes are counted once, but not that its total loads are counted. Every work-group rereads the input rows. Each of those repeated reads must show up in the load count, so that a change to the read-dedup cache cannot silently drop them.

Right now each thread's traffic keeps a small cache of reads it has already checked, held in `checked` as `checked_read` entries, so a kernel that rereads the same rows only adds bytes and skips the full check. `MatchesHostModelBitForBit` asserts `loads` and `loads_unique` for the weights, and `loads_unique` for the input, but never `loads` for the input. The counting half of that shortcut is therefore unpinned. I want an exact expectation. In the blocked layout one work-group covers 16 outputs, so the input is read `N / 16` times. In row-major it is read once per output, so `N` times. That assumes the blocked cases use an `N` divisible by 16, which I should confirm against the parameter list.

Alongside this I am moving `checked_read` and the `kCheckedReads` sizing out of the anonymous namespace in the .cpp and the struct definition in the header, and I am rewording the comment to refer to the constant rather than restating a size. The remaining checks keep the same meaning: `loads` still holds exactly two allocations, and the `y` stores still equal its byte count.